Opening the restore window on a job whose archives hold many entries is slow and uses too much memory. Every node of the version tree keeps its own copies of its name, a lower-cased copy of that name, and its full path, although the catalogue already holds each path. The tree should stop keeping these duplicates, and the restore window has to keep working as before: the file tree and its names, the versions list, selecting a path, search, and restores of a selection or a single version. None of this may hold onto tree memory after the tree is gone.

The tree's nodes are changing so that `name` and `path` become `std::string_view` into strings the tree owns, and the `folded` copy goes away. This window reads those fields in several places, and each of them assumed a `std::string`. `FromUtf8` forwards a `const std::string&` to `wxString::FromUTF8`. `CollectFiles` and `RestoreSelection` push `node.path` into a `std::vector<std::string>`. `SelectPath` and `AskAboutExisting` pass `node->path` to `IsSelected`. `RestoreVersion` builds the restore list from a braced `{...->path}`. None of these compile once the field is a view, because converting a view to a string is explicit.

I take `FromUtf8` as a `std::string_view` and call `wxString::FromUTF8(data, size)`. A view is not null-terminated, so the length has to travel with the pointer. For the vectors I use `emplace_back`, which constructs the `std::string` from the view in place. For `RestoreVersion` I spell out `std::string(...)` inside the braces. For `IsSelected` I wrap the view in a `std::string` at both call sites. I could widen `IsSelected` and `Below` to take views instead, but `Below` works on `std::string` paths from the rest of the window, and these calls run once per child while walking to a selection. So a local copy is the smaller, contained step, and I can revisit it if profiling asks.

The point that matters most is lifetime. The views live only as long as `tree_`. Whatever leaves the window, and above all the path list handed to `StartRestore`, must be owned strings. A restore runs in the background and may outlast a rebuild of the tree or the window. Every conversion above copies, so no view escapes. Names displayed through `FromUtf8` are converted into a `wxString` at once, which is also fine.

Tests should show that nothing visible changes. The tree lists the same names, including ones with spaces such as "part 1.bin". Selecting a path expands down to it. Search still finds names, since folding now probably happens from the view. A restore of a selection or of one version writes exactly the named files. The restore also has to keep working while it is in flight, for example when it is cancelled partway through.